The exported functions on the host records, such as CreatePIModel_global, are declared in internal headers, and CreatePIModel_global exposes an implementation class in its signature. A translator built against the public headers alone cannot see or call them. Those headers should declare the whole exported surface using public types only.

Right now this header declares CreatePIModel_global as an extern "C" ZPI_API function whose out-parameter is KWPIModel_i**. It pulls in api/kpi_impl.h and the records from kernel/records/qel_records.h. So the public entry point depends on an implementation class and on a header that lives outside api/. cnv_qlk_neut and impfeat_ext_free have the same problem: each is declared in some internal header.

I want to move the records header to api/qel_records.h and gather every exported function on the records at its end. CreatePIModel_global will take KWPIModel**, with KWPIModel only forward-declared there. That means dropping the old declaration here, because two C-linkage declarations with different parameter types would conflict. Its documentation moves to the definition, and the include switches to api/qel_records.h. kpi_impl.h moves to kernel/ since it is implementation.

The definition still stores a KWPIModel_i* into *out. I need to check that this converts to a KWPIModel* at the same address, or C callers get a wrong pointer. The includes of cnv_qlk_neut and impfeat_ext_free need the same update.

A test should compile a caller against the api headers only. It should check that a null data argument returns 0 and leaves out untouched, and that a null extension returns 0 with *out holding a usable model.